When a book operation against the library fails, callers get only a message. Code that saves or loads books cannot tell a book that has been deleted from a library that another program is holding, a refused duplicate, or a book changed by someone else. It cannot choose to retry, reload or report without parsing text. Each of these failures should carry a kind that callers can test, with the wording users see unchanged. Also, a new book is always inserted labelled "Untitled" and must then be renamed; it should be created with the label the user gave it.

Today every query failure in these book functions goes through `fail(describeError(what, q.lastError()))`. `describeError` already recognises the important cases. A server SQLSTATE in class 40 or 55P03, and SQLite's BUSY or LOCKED primary codes, become the "in use by another program; nothing was changed, try again" wording. But all of that ends up as text. `loadBookHeader` returns a plain failure when the row is gone, and signals the difference only through the optional `*missing` out-parameter. `writeBookHeader` reports a lost update with `fail(changedElsewhereMessage())`, which is also just text. The save logic I am building needs to branch on these outcomes, and so do the commands that report read faults.

I want a kind on the failure itself. The store's `fail` and `Store::fault` will take a kind that defaults to an ordinary failure. A new `queryFailure(what, QSqlError)` keeps producing exactly the same message through `describeError`, and it also classifies the native error code. A server busy code, or a SQLite busy or locked code, maps to InUse. A unique violation maps to Duplicate: 2067 for SQLite's unique constraint, or 23505 on the server. Anything else stays Failed. I will move the busy tests out of `describeError` into small helpers so both paths share one definition and cannot drift. I prefer this to parsing the message or changing `describeError`'s return type, because `describeError` is a string builder used for wording, and other callers probably rely on it as it is.

One subtlety is telling the two backends' codes apart. The server gives a five-character SQLSTATE, while SQLite gives a decimal result code as a string. So I only run `sqliteBusy(code.toInt())` when the code is not five characters long. Otherwise a SQLSTATE like "40001" would be misread as an integer. Extended SQLite codes keep the primary code in the low byte, so masking with 0xff still works.

In `loadBookHeader`, the case where `q.next()` fails but `lastError()` is valid must stay a query failure, and now it will be InUse when the file is busy. Only a genuinely absent row becomes NotFound, and it still sets `*missing`. `writeBookHeader`'s row-count check should return a `changedElsewhere()` failure, which probably carries its own kind. I need to confirm that helper exists alongside `changedElsewhereMessage`. The header comment for `loadBookHeader` should now mention NotFound.

`addUntitledBook` becomes `addBook(db, label)` and binds the caller's label in place of the fixed "Untitled". It keeps the lower bounds 0.26, 1.1 and 3.1, not active and not locked, and `writeBookHeader` still fills in the rest. I need to find every caller of the old name and update it. The new save path's `claimBook` passes `changes.header.label`. If labels are unique, a clash would probably surface as Duplicate at insert time, which is a useful, testable result. The remaining sites are `lockBookForSave`, `relabelPhotos` and `blankEmptyCodes`, and they switch to `queryFailure` with unchanged wording.

Tests should check the following. Loading a missing id gives NotFound and sets `*missing`. A held SQLite file or a server lock timeout gives InUse with the same "try again" text as before. Inserting a conflicting unique value gives Duplicate. `addBook` stores the label it was given. A stale `writeBookHeader` reports the changed-elsewhere failure rather than a generic one. The message strings should match today's exactly.